The simulated devices in pacsim always answer register requests successfully, so driver error paths for a failing register cannot be exercised. Tests and scenarios need a way to make a single register on a device fail every read, write and read-back, and to clear that fault again.

Today a Device holds its registers in regs_, and the only test hooks are set and get, which change or report the value that hardware would show. Nothing can make a request to one register fail. The Controller's request dispatch hands register reads, writes and read-backs straight to the device. I want the fault tracked per register on the Device, as a set of failing register numbers. fail_register(reg, fail) inserts the register or erases it, and register_fails answers the query. A set fits better than a flag stored in regs_, because a failing register should keep its value and set and get should behave as they did.

The Controller has to consult register_fails before its switch, for SLOT_READ_REG, SLOT_WRITE_REG, their 16-bit forms and SLOT_READBACK_DO, and return EIO. Which word holds the register number is a detail I need to check. Tests should pin three things: every one of those request codes fails on a faulted register, other registers are unaffected, and clearing the fault restores normal replies.